The test certificate helper speaks of "issuing" certificates. The struct is called Issued, the method is issue(), and server output reads "issued by". This wording is awkward next to the CA and key vocabulary. Rename things so the helper plainly makes server certificates signed by a CA, and keep tests and messages consistent.

Today the TestCertificates header declares a nested struct Issued holding a certificate and key PEM path, and a method issue(names, kind) that creates a server certificate with its own new key. The class comment says the CA "issues" certificates. The TLS link test stores four Issued values and calls issue() for each: right, wrongName, expired, unknownCa. Expected server output in the test cases says "issued by Vdr test CA". The names describe the act, not what is returned. What callers hold is a server's certificate and key pair, so I rename the struct to Server and the method to makeServer. The comment changes to "signs for" so the wording matches. This is a pure rename. Kind and caFile stay as they are.

Every caller has to follow. In the TLS test, the Files members become Server and the four calls become makeServer. One of those lines is now long enough to need wrapping. The expected server message "certificate for localhost, 127.0.0.1, issued by" becomes "signed by", so the server code that prints that text probably needs the same wording change. I still need to look at where it is produced. The implementation file must rename the definition as well. The existing TlsBeyondLoopbackIsNoWarning case pins the new message text. The rest of the suite only has to build and behave as before.